The gateway decides whether a request's reply file is acceptable by matching a hard-coded "TST" filename prefix. That rule lives only in the gateway and is undocumented beside the copy-data wire format it belongs to. The prefix should be defined once, next to the wire format, with a note explaining it, so that the engine and the gateway cannot drift apart.

Today IsGatewayReplyFile accepts a path only if it is absolute, its parent directory is the normalized home temp directory, and its filename starts with the literal "TST". That literal is a rule of the copy-data protocol: the reply file is one of ksml's temporary files in the runtime root's temp folder, and the engine writes no other file that a request names. Nothing ties the literal to the wire header where CopyDataRequest and kCopyDataHeaderSize are defined. I'll put a named constant in the wire header with a comment stating that rule, and have the gateway's rfind(..., 0) check use it. That keeps behaviour identical: the prefix, the directory comparison and the absolute-path requirement stay as they are.

While editing the header, I'll split the long GetLittleEndian32 loop body onto its own line. This is formatting only. Existing tests of IsGatewayReplyFile should still pass unchanged: a "TST…" file in the temp directory is accepted, while other prefixes, other directories and relative paths are rejected.